The demo command test silences waiting by swapping out the QQ site's own timing settings, which ties a general CLI test to one site's internals. It should instead suppress pauses through the shared web pause mechanism, so the test stays fast and site-agnostic.

Right now the fixture includes the QQ common header only to call SetQqTiming with a do-nothing NoPause function and a zero value. It stores the previous QqTiming and restores it in TearDown. That works only as long as QQ code is the sole source of delays during the demo run, and it couples a CLI test to a site-specific struct. The web layer's pause_clock header already exists, and another file includes it alongside the QQ code. So the general route is to install a no-op Sleeper that takes std::chrono::milliseconds, and the QQ override is no longer needed.

I'll replace the member with a Sleeper, store whatever InstallSleeper returns in SetUp, and reinstall it in TearDown so later tests get the real sleeper back. That restore step matters because the sleeper is probably process-wide. The free NoPause helper and the QQ include can then go. The test itself stays the same: it should still list and download the sample account without network access, and it should finish without real waits. It still needs a check that the QQ code actually routes its pauses through the installed sleeper.